The public API in our headers is probably not being exported when the library is built as a shared object with hidden default visibility. Consumers linking against it can fail to resolve symbols, including the free operators TestResult addition and ResultCounter equality. Every declaration in the public headers should be exported so outside code links cleanly.

The library is probably compiled with hidden default visibility. If so, every class, free function and inline constant declared in these headers ends up local to the shared object unless something marks it. In this header that covers TestResult, ResultCounter, the Skipped/Passed constants and kTallyNames. The same applies to DateTime, Value, Map and the other public headers. I wrap each header's namespace in a GCC visibility push(default)/pop pair rather than putting an export macro on each declaration. That keeps the headers readable, catches declarations a per-symbol macro would miss, and needs no new export header. I place the push after the includes so third-party headers such as nlohmann/json keep their own settings.

One catch is friend functions. The operator+ on TestResult and the operator== on ResultCounter are declared only as friends inside the class, and a friend declaration alone does not export them. I redeclare each at namespace scope inside the pragma region. I do the same for operator== on DateTime, Value and Map. A test should link a separate consumer against the shared build and call TestResult addition and ResultCounter equality. It should also check that these symbols appear in the library's dynamic symbol table.